The lapel collars, including the shawl collar and the men's coat collar, each work out the roll line's geometry on their own. That means repeated tangent-length code and a private neck-circle intersection in the shawl. Move these pieces into the shared lapel helpers so every collar computes them the same way, with consistent error reporting, and so the behaviour can be tested once.

Right now the only touch helper the shared lapel header offers is RollTouch. It takes the tangent length from edgeTop to the circle and calls Geom::CircleCross with side flag 0, and its error label "roll line: tangent" is fixed. The shawl collar keeps its own TangentLength for its neck tangent, which needs flag 1, and also computes inline where the roll line enters the neck circle, falling back to the centre when |a| exceeds r. I'll generalise RollTouch into a Touch that takes the flag and the error name. RollTouch stays as an inline wrapper with flag 0 and the old label as its default, so existing callers keep working. I'm not adding a second near-copy.

I'll also add EnterCircle for the neck-circle crossing nearer the start. A line that misses on either side returns the centre instead of taking a square root of a negative. A tangent line, where |a| equals r, still counts as a hit. Tests should cover through-centre, off-centre, touching, a start from the far side, and passes above and below.